When a file list is rewritten, the program writes its new copy under a fixed temporary name beside the list (FILES.!#$) and opens whatever already sits at that name. If someone who may write in that directory leaves a link there, the program writes through it into the file it points to, or creates the file a dangling link names. The program's other fixed-name temporaries are probably opened the same way. The temporary should always be the program's own new file. Other files must never be touched, and a failed write must still leave the old list whole.

Today the rewrite tests depend on the program following a link at the temporary name. AFailedWriteLeavesTheOldListWhole and ListsFinishedWhileTheNextIsCopiedEndAsOneAfterTheOther plant a link from FILES.!#$ to /dev/full. Writing through that link fails, and the tests check that the run reports "!ERR-Cann't replace" with the area, that FILES.BBS keeps its old text and that the link is gone afterwards. Those tests only work because the open follows the link, and that following is exactly what I now want to stop.

The cause is that the temporary is opened by name and the existing entry is reused. The fix belongs in the file layer. Creating a temporary should remove a leftover that no other run holds, report Busy when another run holds it, never remove a directory, and keep the file held until it is moved over the list. The other test file already describes this with OpenText in Mode::Create and with ReplaceFileHeld. An alternative would be to refuse to run when a link is present, but then anyone who can write in an upload area could stop every later run. Removing the link and creating a fresh file lets the run continue and writes nothing through the link.

With that behaviour, /dev/full can no longer force a failed write, because the link would simply be removed. I still need a real write failure, and I want it to work without /dev/full so that the GTEST_SKIP and the haveDevFull branches can go. A per-process file size limit does this. A new testing::FileSizeLimit of 2000 bytes, scoped to a block around RewriteFileList or UpdateFileAreas, makes copying a list padded with 4000 dashes fail partway. Inside the helper, the size-exceeded signal probably has to be ignored so that the write returns an error instead of killing the test. The block ends before the assertions, so reading files is unaffected. The expected results get firmer: area b always reports the replace error and keeps its padded list, and after a failure the temporary must not exist at all, rather than merely not being a link.

Edge cases belong in a new test that plants both a link to a victim file and a dangling link, in two rounds. With firstOnly off, each round raises the freshly reset list to "FOO.ZIP      [002]". The victim must keep "precious data", the dangling target "nothing" must not be created, and FILES.BBS must be a regular file and not a link. Nothing may remain at the temporary name, checked with symlink_status so that a dangling leftover would also count.

Beyond the list rewrite, the integration test plants links at the temporaries in the program's own directory (zirka.$#!) and in FIDO (ZIRKA.JN$ and ZIRKA.PO$). Those paths probably need the same create-fresh open, and I still need to check each caller. The run test expects exit code 0, the untouched victim, the raised list, the control file's last-time line updated, and no JN$ or PO$ left behind. It is skipped under Wine, which follows POSIX links everywhere.

Tests should therefore pin down four things. A failed write leaves the old list byte for byte and no temporary. A planted link, dangling or not, is never written through. A held temporary is Busy to a second opener. A directory at the temporary name is left alone.